Closing the main window with the close box, Alt+F4 or the system menu hides it, but the program keeps running. Only File > Exit ends it and writes the settings file. Every way of closing should end the program the same way Exit does. While a modal dialog or an experiment run is up, a close request should be refused.

At present `QtMainWindow::closeEvent` calls `Destroy()`, which runs the handler's `OnDestroy` and hides the window. The event loop only ends because `QtPlatform::CloseMainWindow` calls `QCoreApplication::quit()` after `close()`, and that path is reached only from Exit. A close request from the window system takes the `closeEvent` path, never reaches quit, and leaves the loop running with no window. I am moving the quit into `Destroy()` so every route ends the loop, and `CloseMainWindow` can then simply close. Closing in the middle of a run or under a dialog would tear things down underneath them. So `closeEvent` ignores the request when `QApplication::activeModalWidget()` is set or a run flag is on, unless the window is already destroyed. The platform sets that flag on in `CreateExperimentWindow` and off in `DestroyExperimentWindow`.

Tests should run start-up and teardown both through the menu and through a synthetic `QCloseEvent`. Both paths must end `Run()` and write the ini. A watchdog should stop a loop that never quits. A further test should check that a close request is refused while the About box is open or a run is up, and is accepted afterwards.